Unpacking a package returns the list of written files as a full vector of filesystem paths. Each path repeats the whole destination folder and carries the overhead of its own allocation. For a package with many files, that list alone takes a lot of memory, all of it spent on a result that is mostly the same prefix over and over. The result should take much less memory. It must still keep every written file in entry order, list repeated names twice, and let callers (the tests and the fuzz harness) still get each file's full path under the destination.

Today `extract_archive` returns `Result<std::vector<std::filesystem::path>>`. There is one path per file that is not a folder, in central-directory order, and each is the destination joined with the entry name the way `safe_join` joins it. With many entries, every element holds its own copy of the destination plus a heap allocation. That is where the cost sits, not in the names.

My plan is to return a small class, `WrittenFiles`, instead. It holds the destination once, appends each name into a single `std::string` buffer, and records where each name ends in a `std::vector<uint64_t>`. `name(i)` gives back a view of the buffer, `operator[]` builds one path on demand, and `paths()` rebuilds the whole vector for callers that want it. I considered keeping the vector and reserving capacity, but that does nothing about the per-path prefix and allocation. The path rebuilt on demand has to match what `safe_join` produces exactly: one "/" between base and name, none when the base already ends with one, and "." components kept. Repeated names are simply appended twice, so the duplicate listing survives. The header now needs `<cstddef>`, `<cstdint>` and `<string>`, and its comment should say "written files" rather than "paths". The parallel unpack of large deflated archives probably adds names during the ordered name-checking pass, which keeps entry order. I still need to check that in the implementation.

Callers change with the type. The fuzz harness iterates `written->paths()`, and the tests compare `written->paths()` against the expected vectors. The tests worth keeping are the deflated tree listed in entry order, the same name listed twice, backslash normalisation giving `out / "plugin/main.rb"`, and the large archive listed whole in order. Together they cover the rebuilt paths matching the old ones element by element, including ordering.